Every connection served line by line keeps a 64 KiB read buffer while it waits for its next request, even when it has sent nothing for a long time. The whole buffer is zero-filled when it is allocated and wiped again when it is replaced or freed. The memory held therefore grows with the number of open connections, not with the traffic they carry. An idle connection should cost only a small amount of memory. Long request lines must still be read in large chunks, and everything that passed through the buffer must still be wiped.

Today `LineBuffer` stores its bytes in a `std::vector<char>`. Before each read, `serve_lines` calls `prepare(64 * 1024)`, so the buffer of any waiting connection has at least that much free space behind `end_`. Growing the vector value-initializes every byte. The destructor, `shrink()` and the growth path all call `OPENSSL_cleanse` over `buf_.size()`, so the full capacity is written even where no request data ever landed. `shrink()` only frees storage above `KEEP_CAPACITY`. A connection that has finished a request and is waiting therefore keeps its whole buffer.

I considered waiting for readability and allocating only once data has arrived. As I understand it, Asio's reactor does not remember an edge it saw when no operation was queued, so that approach is unreliable. I will keep issuing `async_read_some` but size it to the situation. When the buffer holds no unconsumed bytes, `serve_lines` first lets the buffer drop its storage and then asks for a small first read, `IDLE_READ` (1024 bytes), which covers typical request lines. Once part of a line is buffered, it keeps asking for 64 KiB as before. The `release()` call must do nothing while `begin_ != end_`, because a partial line is still live. Only with nothing pending does it free the storage and reset `begin_`, `end_`, `scanned_` and `line_len_`. The empty check in `serve_lines` probably relies on an `empty()` accessor in the header, which I need to confirm.

To avoid touching memory that was never written, I am switching storage to `std::unique_ptr<char[]>` with an explicit `size_`. `new char[n]` does not zero-fill. I will also track a high-water mark, `high_`. `commit` raises it to `end_`. On reallocation it is set to the copied `end_`, since only those bytes exist in the new block. A single `release_storage()` helper wipes `[0, high_)`, frees the block and zeroes `size_` and `high_`. The destructor, growth, `shrink()` and `release()` all use this helper, so the wiping before a free lives in one place. The compaction step is unchanged apart from the pointer accessor. It still wipes the bytes the move leaves behind, and `high_` stays at least `end_`.

The header has to follow. The member type of `buf_` changes, `size_` and `high_` are new members, and `release` and `release_storage` need declarations. `commit` becomes out of line because it now updates `high_`, so any inline definition in the header must go. I should also check for other callers that used `buf_.size()` or wrote into the prepared span without calling `commit`. Such a write would land beyond `high_` and escape the wipe.

Tests should cover the following:
- After a complete request is consumed and the loop returns to reading, the buffer's storage is released, and the next `prepare` yields about `IDLE_READ` bytes.
- A line longer than 1024 bytes arriving across several reads is still assembled correctly through the growth path.
- `release()` with a partial line buffered keeps the data and the scan state.
- Compaction followed by growth preserves the live bytes.

A direct check of `high_` after `commit`, compaction and reallocation would pin down the wiping bounds.